When the simulator serves a pseudo-terminal, it answers each unit of the ARM boot-loader protocol as soon as the unit's bytes are in. A real device behind a 9600-baud line could not: the last byte of a unit crosses the line well after the first. A host tested against the simulator therefore meets replies earlier than real hardware could send them, which can hide timing bugs. By default, a pty simulator should answer no earlier than a 9600-baud line allows. `--fast-line` should keep today's immediate answers.

Today `SimDevice::receive` takes whatever bytes a read delivers. It reports how many it used and returns a `Step` with the reply once a unit is done. Nothing says when that reply may go out, so the transport writes it at once. A pseudo-terminal has no baud rate, so a host that sends a 1029-byte data block in one write gets the answer almost immediately. That is faster than any real board on a 9600-baud line.

I want a small pacing object that knows only the baud rate. I feed it each receive step with the time of the read and the byte count used, and it returns the earliest moment the answer may leave. A byte is 10 bits, so at 9600 baud the last byte of an L-byte unit comes (L − 1) × 10/9600 s after the first. That is 1041666.7 ns per byte, and I round up so the answer is never early.

The unit has to be dated by the read that brought its first byte, not by the read that completed it. Reads cut a unit into arbitrary pieces, and only the first piece fixes when the sender started. The earliest time is then the later of two moments: the read that finished the unit, and that start plus the line time. A block whose tail arrived late is answered at once.

I keep this as a computed time point rather than sleeping per byte in the transport. Sleeping would stall the event loop and tie the pacing to one transport. A pure function of times and counts can also be tested without a clock.

There are a few edge cases. A stray byte must not start the clock for the next unit, which is why `receive` now marks the step as `stray`. A one-byte unit such as the digit '1' has L − 1 = 0, so it is answered at the read time. A baud rate of 0 means no line at all and gives the read time, which is what `--fast-line` selects. Around this, the options need `fastLine`, defaulting to false and refused without `--pty`. The pty transport probably has to hold a reply until its time and write without blocking; its write path still needs a look.

The test should pin these exact nanosecond offsets:
- the wake-up (3 bytes) at +2083334 ns
- the digit at t0
- the 133-byte header at +137500000 ns
- a data block split across three reads, dated by its first byte at +1070833334 ns
- a stray byte followed by a block dated by the block's own first byte
- a block whose rest came two seconds after its first byte, answered at the late read's time
- with baud 0, an answer exactly when the unit completes